The function that finds blank text runs between elements, so they are kept when the document is parsed, carries its own private markup scanner. That scanner is a set of nested helpers for comments, CDATA sections, processing instructions, the document type declaration with its internal subset, and start, end and empty tags. Other code that needs to walk raw markup the same way cannot reuse it, so the logic would be copied and could drift. The scanning should live in one shared place, and blank-run detection and element counting must behave exactly as they do today.

Today keepBlankText defines three lambdas before its main loop. past finds a marker and returns the index just after it. tagEnd finds the first ">" outside a quoted attribute value. doctypeEnd walks a DOCTYPE, tracking quotes and the "[ ... ]" internal subset, and inside the subset it skips comments and processing instructions. The loop then looks for each "<" and classifies what follows: comment, CDATA, processing instruction, DOCTYPE, any other "<!" (which stops the scan as markup a well-formed document does not have), end tag, or otherwise a start tag, which is empty when the character before its ">" is "/". A piece whose end cannot be found also stops the scan. From each piece it takes an end position, whether it is a tag, and a depth step of -1, 0 or +1.

The problem is not a wrong result but where the logic sits. Recognising the kinds of markup piece is a separate concern from deciding which gaps between pieces are blank runs worth keeping, and it is likely to be wanted by code that walks markup text directly. Leaving it as lambdas inside keepBlankText means any second user copies it, and the copies would disagree on corner cases such as a ">" inside a quoted attribute or a comment inside an internal subset.

So I am moving the scanning into a small MarkupScan unit: a Scanner built over the text whose next method fills a Piece with its start, its end and a Kind. Through its return value and the end field it also signals the two ways the old loop stopped. keepBlankText keeps only its own policy. A run is recorded when depth is above zero, the gap before the piece is non-empty, the previous or current piece is a tag, and blankRun accepts the gap. Elements are counted for start and empty tags. Depth goes up for a start tag and down for an end tag. An alternative would be a free function returning the next piece's end and a tag flag, close to the current shape. But a piece that carries its kind reads more plainly at the call site, and it lets a caller tell start, empty and end tags apart without recomputing the "/>" check.

The loop condition becomes "next succeeds and the piece's end is not negative". The scanner therefore has to keep both stopping cases distinct or at least both terminal. Unrecognised "<!" markup should make next return false. An unterminated comment, CDATA section, instruction, DOCTYPE or tag should give a negative end. Either way nothing after that point is marked, as now. I need to keep the asymmetry that end tags are closed by the next plain ">" while start tags respect quotes, and that the empty-tag test looks at the character right before the closing ">" the way the old `j > 0` check did. The DOCTYPE handling must still ignore "]" and ">" inside quotes and skip comments and instructions only within the subset.

Nothing after the loop should change. The added runs still count against the element limit, so hostile markup builds no larger a tree than before. The build files need the new source added, which I still have to check. The formatting touch-ups in the neighbouring tests and reader code are only reflowing and change no behaviour.

For tests, the existing cases for spaces between elements (blank runs between inline tags, none at block edges, comments between spaces, the FB2 title sections, markup without a body) should pass unchanged and pin the refactor. The scanner deserves its own checks too: a quoted ">" in an attribute, a self-closing tag, a DOCTYPE with an internal subset containing a comment, and an unterminated comment or unknown "<!" that ends scanning.